The fake PostgREST "pessoa" table used by our tests is too crude to exercise paging and concurrency properly. It understands only `eq` and an id `gt` filter, and it ignores the `order` parameter, so descending id scans cannot be tested. It always reports the true match count, so there is no way to simulate the total changing between pages. Tests also cannot pause a response after it has been computed but before it is sent. The fake should handle id range filters and descending order, allow a fixed first-page total, and offer a hook at send time.

Right now `holds` only knows `eq` and a hard-coded `gt` that compares `row.id` with the condition value, whatever column the condition names. `answer` skips the `order` parameter entirely, so results always come back in storage order, and it reports `found.size()` as the total. To test a client that pages through ids in either direction, the fake needs `gt`, `gte`, `lt` and `lte`. These should apply only when the column is `id`, because that is the only column with a numeric comparison we care about, and any other combination should still fail the match. For `order`, I only need to recognise `id.desc` and reverse the matched rows. That assumes `rows_` is kept in ascending id order, which I should check where rows are inserted.

To simulate a table that grows or shrinks while it is being paged, I'll add a `firstPageTotal` override. Its value replaces the total only on requests that carry no `id` condition, which are the requests that open a scan. Follow-up pages filtered by id keep reporting their real count. The total becomes `qint64` so it can hold the override. Both `firstPageTotal` and the new hook must be declared in the header, and `firstPageTotal` should probably default to -1.

The existing `beforeAnswer` runs while the response is being built. Tests also need to act at the moment the response is actually written out. So I'll split the body into `answerNumbered` and have `answer` attach `holdAnswer` to `CannedResponse::beforeSending`, capturing the request number and a copy of the request. I still need to check that the canned-response server really calls `beforeSending`. Tests should pin down that descending scans return ids in reverse order, that each range operator respects its inclusive or exclusive bound, that the total override affects only the first page, and that the hook fires once per request with the correct number.